Several of our test suites launch the backend, the SANE driver, scanimage or helper probes under `unshare --ipc` (sometimes also `--mount`) so each run gets its own shared tables and bind mounts. On machines where unprivileged namespaces are unavailable, such as restricted CI containers or hosts with user namespaces disabled, every one of these tests fails outright. The failure looks like a product regression, not an environment limit. We want these tests to report a clear skip when namespaces cannot be created, and to run exactly as before where they can.

Today the forwarding and entry-point tests in this file build their command lines by hand. `Drive` prepends "unshare", "--ipc" to DRAVN_SANE_DRIVER and the backend library path before the call list. `Selko2LockIsGivenBackAfterAnotherOpen` and `NoDeviceListsNothingAndSaysInvalid` write the same prefix inline. Nothing checks whether `unshare` can actually create an IPC namespace. On a host that refuses it, `dravn_test::Run` gets a nonzero exit, and `EXPECT_EQ(r.exitCode, 0)` fails with an unshare error. That reads like a backend bug. The same pattern is spread across the E2E fixtures, the second-backend entry fixture, the fsipctl scan fixture, the pipeline fixture and the unit-binding probe, some with `--mount` as well.

The fix belongs in one shared place, not in scattered string literals. I want a small shared helper header with two pieces. The first is a function that takes the namespace flags and the command and returns the full argv, so the "unshare" prefix is built in one spot and can later change, for example to add `--user` or `--map-root-user`, without touching every test. The second is a skip macro that probes once whether namespaces are usable and calls GTEST_SKIP otherwise. I'll name them `dravn_test::InNamespaces(flags, command)` and `DRAVN_SKIP_WITHOUT_NAMESPACES()`, in a new `isolation.h`.

Another option would be to check inside `Run` and silently drop the unshare prefix when it fails. I reject that. These tests depend on isolation: a private IPC namespace keeps the shared table from leaking between runs, and `--mount` makes the bind mounts over DRAVN_SHM_DIR, DRAVN_LOG_DIR and DRAVN_ETC_DIR private. Running without it could clobber real system paths or give false passes. Skipping is the honest result.

Where the skip goes matters. GTEST_SKIP only returns from the current function, so it has to sit at the very top of each TEST body or fixture SetUp, before MakeTempDir, mkdir or BackendCopy do any work. In a fixture's SetUp a skip also stops the test body from running, so placing it there covers every test of that fixture. In this file every test that reaches `Drive` or calls `InNamespaces` gets the macro as its first statement: the seven-products forwarding test, open without name, failed forwarded open, per-handle forwarding, the Selko2 lock test, unknown name, without-second-backend, own models, the listing test and the no-device test. `Drive` itself is a plain helper returning a struct, so a skip inside it would not stop the caller. The callers must skip first.

For the argv, `InNamespaces({"--ipc"}, {...})` should produce the same sequence as before. In `Drive` and the lock test, later `argv.insert` calls keep appending after the returned vector, so call lists and the "open=…", "swap" extras still go at the end. The helper must place flags before the command and pass the command through unchanged, including "sh", "-c", script and the trailing "sh" argv0 in the mount-based suites.

Tests should pin down that on a capable host the expected output lines are unchanged, for example {"init 0 version=1.0.21", "list 4", "list 4", "exit"} in the no-device test. On a host without namespaces, these tests should show as skipped rather than failed. The probe in the macro probably needs its own check that it really tries to create the namespace, not just that `unshare` exists.